The screenshot tool for the user guide captures the login panel, the main window after a login and some of the screens its commands open, but never the report designer. The guide therefore has no picture of it. A run should also save a picture of the designer opened on the letterhead template, with the institution's name field selected. That one image should show the rulers, grid, band captions, band tree and property panel.

Today the tool, after logging in, saves the cash book and the staff card and then clears the message handler. To capture the designer, I open it the way a user does: I build a CommandDef whose action is CommandTable::designAction() and whose templateName is "antet", then pass it to CommandActions::run. The registration for the design action sends that to ReportService::designTemplate. The designer probably runs modally, so the call would block until it closes. I therefore install a Form::setModalHook that runs when a modal form opens. In the hook, qobject_cast to ReportDesigner lets any other modal form pass through untouched. For the designer, I resize it to 1270 by 720 so it fits within the 768-pixel screen, process events, select "SirketAdi" and process events again. Then I save it as rapor-tasarimi.png and fold the result into ok.

I still need to check whether the hook closes the form after it returns, or whether I have to close it myself. The run result feeds ok, so a designer that fails to open makes the whole run fail. The header comment needs updating to mention the designer.